Totalling a large statement file is slower than it should be. While a file is being read, its amounts are kept in a buffer taken from a pool of spare buffers. When that buffer starts empty, it is filled one amount at a time, faults in a fresh page every 4 KiB and is copied each time it grows. When the file's amounts are added into the run's sums, each part of the file goes through its own copy of the same loop, and each packed amount is copied on the way. The totals and the accounts recorded must stay exactly as they are, only faster.

At present the FileTotals constructor takes its amount buffer from the spare pool, or starts with an empty one in direct mode. It does nothing more. Deliver maps fFileSums' labels to run indexes and adds every FileAmount into fRunSums. It then repeats that loop for each LaterPart with that part's labels and amounts, clearing each buffer after. Both loops iterate by value, so every packed FileAmount is copied to the stack and read back. That probably causes a store-to-load stall on each amount.

For the growth cost, I could let the vector double as it does now. Each doubling copies everything and touches new 4 KiB pages one at a time. Instead, when the buffer is not direct and comes back from the pool with no capacity, I reserve tools::kLargeBlockBytes worth of FileAmount up front. That constant is one 2 MiB huge page, the size from which the allocator asks the system for huge pages, so the first block is huge-page backed from the start. I skip this in direct mode, and when the pool hands back a buffer that already has capacity, since that one is already large. The destructor already returns any buffer with capacity to the pool, so the reserved block gets reused by later files.

For Deliver I pull the duplicated loop into a private AddToRun that takes the labels and the amount buffer, reserves runIndex to the label count, and iterates amounts by const reference. Deliver then calls it once for fFileSums.Sums() with fAmounts and once per later part. Behaviour stays the same: same index mapping, same additions, buffers cleared, and the account is still pushed afterwards.

The related files add kLargeBlockBytes and an opt-in lazy population mode for mapped files. This class only needs the constant. A test should check that run sums and accounts come out the same for a file with several later parts, for a direct FileTotals, and for one built from a pooled buffer that already has capacity. It should also check that an empty file still delivers its account.